The game-account request cannot be cancelled. Once it is asked for, the caller has to wait until the server answers or the connection fails, even if the user has already backed out or the program is closing. The request should give up soon after the caller signals that it is no longer wanted. Callers that don't need this should keep working unchanged.

Today request_game_account formats the GAMEACCOUNT line and hands it to the static helper exchange. That helper calls link_exchange and wipes the line afterwards. Nothing in this path can end the wait early, so a slow or silent server holds the calling thread for as long as link_exchange decides. The header comment now promises that the call gives up soon after stop, an interlocked flag that may be null, is set. The plan is to pass a const volatile long* from request_game_account through exchange into link_exchange. Exchange takes it as a defaulted parameter, so its other callers in this file stay as they are. I avoid a separate cancel entry point or a timeout argument because a shared flag suits a caller that sets it from another thread. A null pointer must mean "never stop".

The actual polling happens inside link_exchange, which has to accept the extra argument and check it while connecting and reading. That part still needs a look. On cancellation, exchange returns false. The existing failure path then wipes the answer and the account and leaves reply->ok false. A test should check two things. First, setting the flag mid-request returns false promptly with a zeroed account. Second, a null flag behaves as before.